Several UI tests each carry their own nested pixel loops to find where ink sits in a grabbed image. That is used to check a label's distance from the window's foot and to centre add icons on their names. The copies drift apart and are hard to read. We want one shared way to measure the inked area of a region, so these tests read clearly and agree.

In the HomeShell navigation-label test I currently scan every pixel of the area below the 44-pixel box. That area starts at place.top() plus wMaxPx(4) plus wMaxPx(44) and ends at place.bottom(). Any pixel whose qGray exceeds the background's by more than 60 sets lowestInk to that row. A value of -1 means nothing was drawn. The settings-screen and dropdown-menu tests repeat almost the same loop, with a threshold of 100, to find the top and bottom inked rows. A shared helper that returns the bounding rectangle of the ink in a region replaces all three. I pass it the picture, the background colour, the threshold and a QRect.

An empty rectangle stands in for "no ink". That replaces the -1 sentinel, so this test asserts label.isEmpty() is false and then checks shell->height() - 1 - label.bottom() against wMaxPx(4). The region has to be inclusive. I build it from a top-left point and place.bottomRight(), so the last row and column are still scanned as before. The helper needs a test that pins down the threshold being strict, the inclusive edges, and the empty result when there is no ink.